In the loading tyres view, each driver's "a set more" and "a set fewer" controls for every compound are only bare hot areas. They have no button art and show no pressed state. They should be real buttons that act on the press and stay drawn down while held, and tests should pin this down.

Right now build_tyre_view loops over five rows and registers plain area() calls for the load and unload zones of both drivers, bound to TL::tyre_plus and TL::tyre_minus. Nothing is drawn and there is no down state. I want each zone to become a press button using new tyre_load_btn and tyre_unload_btn sprites. For that the transporter art generator has to recognise those names in is_transporter_art and build two frames for each, "+" and "-", with the existing push_button_frame. I am keeping the tyre_plus and tyre_minus actions and changing only how the zones are presented and triggered.

In the kind table I add "loading tyres" cases with kind "press". The trailing values follow a pattern already used by other cases in the table, though what they mean needs a look before I rely on it. Rather than list all twenty zones, I pin the corners of the grid. These are driver 1 compound A "more" (14), driver 1 rain "fewer" (23), driver 2 compound A "more" (24) and driver 2 rain "fewer" (33). Together they cover the first and last row of each driver, both load and unload, and the offset between the two drivers' zones.